When a session opens an older year, it tries to add the article indexes on the detainees' order lines (FDET_C and FDET_C_COMP). It does this even when another workstation is attached to the same year. Creating an index waits until every transaction writing to its table has ended, so a colleague in the middle of an order can leave this workstation's session start hanging. The indexes should be made only when nobody else is on the year. Otherwise the step should be skipped quietly and tried again at a later session.

Today the free function AddArticleIndices takes a db::Connection and loops over the two tables. For each one it checks RDB$INDICES and RDB$INDEX_SEGMENTS for an index led by ID_ART, creates it if missing, and commits, rolling back on any db::Error. It never looks at who else is attached. TfrmMain::StartSession calls it with DM->MAIN_DB. Because index creation waits on writers to the table, an open order elsewhere stalls startup.

TDM already offers OtherAttachmentCount, so I am moving the routine onto TDM and gating it there. It first runs both presence queries and collects the missing table/index pairs, then commits to end that read transaction. If nothing is missing, or another attachment exists, it returns. That way the attachment check is only paid when there is something to do, and the wait can only happen when we are alone. Each CREATE INDEX keeps its own commit and its own catch, with RollBack, so a name clash on one index does not stop the other. An outer catch covers failures during the presence check. The header comment moves to the member declaration and says why other workstations matter. StartSession then calls DM->AddArticleIndices().

The test should pin down three things. With a second connection opened through ConnectWithProgramAccount, neither index appears. Alone, with IDX_FDET_C2 taken by an index on FART, FDET_C stays unindexed while FDET_C_COMP gets its index and the surrounding data is untouched. Repeated calls at later sessions make both indexes exactly once. The existing test calls move to the member form.